Serializing decoded JSON is slower than it should be when the same string or number objects appear many times, which the decoder's cache makes common. Each repeated occurrence is escaped or formatted again from scratch. The serializer should produce identical output faster for such shared values.

The serializer header holds the output buffer, the error, and the frames for open containers. Every string or number reaching the writer gets converted into text again, even when the object is the same one that was just written. Because the decoder's cache hands out shared objects for repeated keys and values, this repetition is the normal case. The output buffer already contains the bytes from the first write, so copying them forward is cheaper than escaping or formatting a second time. I'll add an offset-and-length copy to JKOutputBuffer, which needs to expose its size.

I'll use a fixed table of 1024 slots, indexed by a hash of the object's address. Each slot holds the object pointer, the offset, a 31-bit length and a flag saying whether the text was a string. A key has to be a string, so a lookup for a key must not reuse text written for a number. That is why the lookup takes a mustBeString argument. I'm choosing a small direct-mapped array over a hash map so that a miss costs almost nothing. Collisions simply overwrite the slot.

The entries are only valid while the objects they point to stay alive. A formatter callback can change anything, so after such a call I clear the table, with a flag to skip that work when the table is already empty. Offsets are 32 bits wide, so outputs larger than that probably should not be cached, and this still needs a check.

Tests should pin down three things: the output with repeated shared objects is byte-identical to the output without caching; a number object used where a key is expected still fails instead of reusing the number's text; and output stays correct after a formatter call.